The calculation window GUI test expects the session log to hold exactly one "Start of the calculation" entry and exactly one "End of calculation" entry. The program starts once for all GUI tests, so the log already holds whatever earlier tests wrote. This test should check only what its own calculation adds, so that it passes in any order and alongside other tests.

Right now RunsFreezesStopsAndFinishes opens the example document with 50 lines and runs a calculation. It then calls countinlog for "example.qpl Start of the calculation of the distribution" and for "End of calculation, time spent: " and expects each to equal 1. Those are absolute counts over the whole session log. The application object is started once, and every test runs inside it, so any earlier test that ran a calculation on example.qpl leaves entries behind and this test fails. It passes only if it is the first to calculate.

I want to count both phrases right after openexample, before the calculation begins, and keep them in local variables. At the end I expect each count to be that baseline plus one. That still checks that this run logs exactly one start and one end, without depending on test order. The other tests in the suite are being loosened in the same spirit, moving checks to where the state is actually known, so this matches them.